The command-table tests hard-code the table's current contents: the number 661 as the first index past the end, and the exact set of ids whose values are text. Any change to the table breaks them, even when lookups still work. The tests should check the lookup rules themselves, so that they keep their meaning when the table grows or its entries change.

Today LookupEdges checks that Name(661) and Entry(661).name come back empty. The aim is to test the first index past the end, and 661 probably equals kCount right now. If the table grows, that index becomes a real command. The test would then fail for no real reason, or end up checking a normal row instead of the edge. Writing the bound as CommandTable::kCount keeps the test about the boundary whatever the size. The other checks in that test stay: Name(-1) is empty, and FindByName returns -1 for an empty string and for an unknown name. Together these cover both ends and the miss case.

OnlyTheIdentityTextsAreText is a snapshot of data, not a test of behaviour. It fixes {4, 5, 6, 389, 390} as the only Text entries, requires decimals to be 0 on every row, and expects names such as MD and MD00 at fixed ids. The table's own rules are already covered by EveryEntrySitsAtItsId and the uniqueness test, so I am dropping this one rather than rewriting it around new magic numbers. Similar tests elsewhere in the suite that pin specific contents go in the same pass, so the suite describes rules instead of today's data.